After a lost count, the screen-buttons test only checks that the second sample's row has no WBC value. It should confirm that none of that sample's other result values, its warning, or its abnormal mark reach the Person table either. The held result carries all of them.

The test AfterALostCountNothingOfThePreviousSampleGoesOutUnderTheSh... already checks that only sample 1's own report is printed. It also checks that the second sample's row has WBC null and that sample 1's WBC is what its count stored. Checking WBC alone is weak. The held result carries all twenty values plus the warning and the abnormal flag, so a partial leak could write, say, RBC or Warning under the second sample number and the test would still pass. I want the same "nothing goes out" guarantee across every column the held result could fill.

I'll build one query over the second sample's row. It ORs "is not null" across LYMA through PLCR and Warning, and I expect a count of "0". Abnormal needs different handling. It may have a default of 0 rather than null, so I test coalesce(Abnormal, 0) <> 0 instead of non-null. Building the condition in a loop keeps the column list readable, and it needs a local scope so that anyValue does not leak into the rest of the test. The existing WBC check stays. The first-sample check stays unchanged.